A run that goes over more than one midnight is read wrongly. A record counts as the next day only when its time of day falls before the first record's, so the second day's morning after an evening start seems to go back in time. Such a run shows about 30 h instead of the 41.5 h it lasted, and its rate is called "non constant". Each midnight should count as a day, whatever the start time. A file that runs past the capacity should still name its last record for the stop alarm. A last line that has no line end yet should wait for the next load.

Today the record pass finds the day only by comparing against the origin. `Releve::enregistre` works out `ecoule(heure)`, and if the result is below 0 it raises `nb_jours` once and works it out again. That is enough for a single midnight. It fails for a run that starts at 18:00 and reaches a second midnight. At 00:30 on the third day, the one day already counted still leaves the elapsed time positive, so no day is added. The record then lands about a day too early, and the time goes backwards. The rate analysis sees backward intervals and a span of 30 h.

The origin is the wrong reference. I want a rule between consecutive records: a time of day more than an hour before the previous record's belongs to the next day. Before the first record, the origin is the previous one. A smaller step back stays on the same day, and its elapsed time simply goes back. This keeps clock jitter and small reorderings from throwing a whole day into the series. I keep `heure_precedente` in `Releve` and put the test in a shared rule, `jour_suivant` in analysis/day_rule.h, so other readers can use the same rule. A step of exactly an hour does not roll over. Neither does a record in the same second as the origin. Each record still rolls over at most once, so a time far before the origin, such as -40:00:00, rolls over once and stays negative.

Several expected values in the midnight test change. 10:00 then 09:00 is now -60, not 1380. Two hours back then two more now gives 1320 and 2640. A 59-minute step back stays on the day, and a 69-minute step goes to the next. The extended-precision test used a step back of fifty seconds, which no longer rolls over. I move it to 08:59:50 so it still crosses midnight, giving 1379 5/6 minutes. I add a case over two midnights that checks every elapsed time. I also add a full run at one record a minute and pass it through `rate::analyse_rate`. It should give `last_s` of 41.5 h, no backward intervals, a stable verdict, and `last_clock.day` of 2. Both `Lecture::rapide` and `Lecture::simple` must agree, so the cases loop over both.

Past the capacity, records are not kept, but the days still have to be followed. Otherwise the stop alarm cannot name the file's real last record. A `suit(heure)` in `Releve` moves the day on and sets `dernier_du_fichier`. When the capacity is never reached, `dernier_du_fichier` is the last duration. Lines past the capacity that cannot be read are not counted as skipped, and counts past it are not kept. The test with a capacity of three checks several things: the last record over midnight at 180, no skipped lines, the last kept duration at 90, the end set to `FinDeLecture::capacite`, and `ligne_de_fin` at 7. It also checks a within-capacity case whose last record is 60.

A last line without its line end was sometimes read, when it did not go back in time. That was only a guess that it was complete, and with the new rule a half-written time could even start a day. So any open line is now left for the next load, which sets `ligne_en_attente`, and it is never read or counted as skipped. The `ecart` path loses its optional and its `precedent_` check as a result. The test on skipped lines gets a readable open last line, and every case checks `ligne_en_attente`.

Other readers of elapsed time, and the display of a negative step within a day, probably still need a look so they stay consistent with this rule.